The series window and the journal window each carry their own copy of the code that places them on first showing: centred on the owner's screen, shrunk to fit inside a margin. The two copies can drift apart, and every new window would need a third. One shared placement is wanted, so all windows behave alike.

Today SeriesWindow::showEvent, on the first non-spontaneous show, picks the parent widget's screen, or the primary screen when there is no parent. It takes the available geometry less kScreenMargin on each side and shrinks the window to that room when it is larger. Then it moves the window so it is centred in the room. JournalWindow::showEvent does exactly the same, with its own kScreenMargin of 40. I could pull this into a protected member of a shared base, but these are separate windows and I don't want to bring in inheritance just for placement. So I'll put a free function, placeOnOwnersScreen(QWidget&), in a new WindowPlace header, call it from both, and drop the local kScreenMargin constants.

The placed_ flag, the spontaneous() check and the final QWidget::showEvent stay in each window, so only the geometry logic moves. The helper has to keep the null-screen guard and the fallback to the primary screen when there is no parent. Its includes for QScreen, QGuiApplication and std::min may now be unused in these files; I still need to check that. A test should show a window larger than the screen and check that it ends up clamped and centred inside the margin, and that a second show doesn't move it.